Deleting a key tree that contains a registry symbolic link follows the link. It empties and removes the link's target, which lies outside the tree, and then fails on the link itself. Deleting a subtree, directly or through a key object's SubKeys.Delete, should remove the link and leave its target untouched.

Today DeleteSubTree opens each level with OpenSubKey using kRead | view, so a link resolves to its target. The walk then reads the target's subkey names and deletes them depth first. Every name-based delete call also follows the link, so the target is emptied and removed, and the final delete of the link itself fails. The only way to remove a link rather than what it points to is NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK and DELETE. So the seam header needs a new entry, DeleteOpenKey, that deletes the key a handle refers to. The advapi32 binding and the recording harness route it to a shared DeleteByHandle helper. The in-memory fake returns ERROR_CALL_NOT_IMPLEMENTED, since its keys are never links. The recorder also needs a new Fn value.

In the walk, I open each level with REG_OPTION_OPEN_LINK. If its SymbolicLinkValue has type REG_LINK, I close it, reopen it with DELETE and delete it by handle instead of descending into it. The same check is needed when the root path handed to a delete is itself a link. A test should build a real link beside a plain key under src, delete src both directly and through SubKeys.Delete, and check two things: src is gone, and the target's value still exists.